Esc in the phase view should always leave the view, however the focus sits. Today the view adds its own Esc shortcut. If anything else in the same window also binds Esc, the two clash and Esc does nothing at all. Esc handling should be consistent across windows.

Right now Phase_View::Build makes a bare QShortcut on Qt::Key_Escape parented to the view and connects it to Exit_Click. Qt treats two shortcuts with the same key in one window as ambiguous and fires neither. So if Click_On_Esc or anything else ever registers Esc in this window, probably through a Command_Button, the view loses Esc without any warning. Other windows need Esc handling too, for example Sweep_Window, which now needs Esc to close as "&Close" does.

Instead of patching each window, I route all of them through one shared plat::On_Esc(window, action). It tags its QShortcut with an object name and deletes any earlier tagged shortcut among the window's direct children before adding a new one. That way each window ends up with exactly one Esc action, and the latest registration wins. Click_On_Esc becomes a thin wrapper over it, so buttons and views share the same rule. In this file the change is only to call On_Esc with Exit_Click and drop the QShortcut include. I still need to check that no other Esc shortcut here is left that is not named, because the cleanup would not remove it.

A test should pin three things down. Pressing Esc with focus on any child runs Exit_Click once. Calling On_Esc twice leaves a single shortcut and only the second action. An open menu still takes Esc first.